The play commands, such as marking a field blank, entering a word, revealing a letter, marking fields and taking snapshots, exist only in the main window's Edit menu. The puzzle window has no toolbar buttons or right-click menu for them, and double-clicking a cell does nothing. The puzzle window should offer the same commands as the main menu, sharing one state: the same enabled, checked and visible state everywhere, computed in one place. Without that, the menu and any buttons can drift apart.

Right now the main form builds the Leerfeld, Begriff and Eintragen actions itself in CreateMenus, with their captions, status tips and the Ctrl+Return shortcut. It also fills the marking and snapshot submenus on open through MItemBeaFelderMarkierenClick and MItemBeaSchnappschussClick, and keeps a separate m_mItemBeaSnapErstellen. A local CursorHas helper reads the cell flags under the session cursor to decide item states. All of this belongs to the frame, so the grid window can't reach it. Duplicating the actions there would mean two copies of the state logic.

I'll move the actions into one command object that owns one QAction per command. The frame creates it in the constructor from m_session and *m_dialogs, before CreateMenus runs, and exposes it through the frame link as Commands(). The Edit menu then just adds c.Action(...) for those three commands. MItemBeaBegriffClick stays on the frame because entering a word opens the word dialog, though how it hooks up still needs a look. The grid window takes the commands in its constructor. It builds a toolbar and a popup menu from them and updates the toolbar on CommandsChanged, ViewChanged and CursorChanged. A double-click triggers RevealLetter only if that action is visible and enabled. In American puzzles a right-click first moves the cursor to the clicked cell, and only when both coordinates are above zero. Tests should check that the menu item and the toolbar button are the same action and show the same state, and that a double-click on a disabled reveal does nothing.